Over a network, the extrato's list and the detail tables of its orders are read one after another on one connection, so the wait is long. The details should be read at the same time on other connections. Pressing Cancelar during that wait has to stop those reads too, or they keep running after the user gives up.

ServerWaitWindow::le runs a read of one connection behind a wait window. Its Cancelar button, through cancela, marks the window cancelled and calls cancel() on that connection only. The extrato now starts the detail reads on auxiliary connections on worker threads inside the read callback. Cancelling would stop the list but leave those statements running. So le takes an optional list of other connections, keeps it on the window, and cancela ends their statements too.

I use cancelStatement, not cancel. An auxiliary connection might be idle when Cancelar is pressed: its read already finished or not yet begun. cancel() would then fail its next statement as cancelled. cancelStatement acts only while a statement runs, and it depends on the busy counter in runStatement. The default empty list keeps other callers unchanged. A test should check that cancelling ends a running auxiliary query and leaves an idle auxiliary usable afterwards.